The SelectionFigures last-3F test compares several computed Last3FFigure, Last3FMax3 and Last3FMax5 values against whole numbers using exact double equality. These figures come from floating-point arithmetic, so a harmless difference in the last bit, for example from a different compiler or optimisation setting, can make the test fail. I want these checks to accept results that are effectively equal.

The test gives horse 0 several past runs, one of them with last3f "999", and calls SelectionFigures twice, once with a final argument of 0 and once with 1. It then checks that the figures come out at 5 and 8, that the max-of-three and max-of-five values are 8, and that the second call gives 7. Those values are probably produced by scaling or subtracting times, so they may not be exactly integral in double precision. EXPECT_DOUBLE_EQ allows only about four ULPs of difference, which is fragile for derived values. I will switch just those computed comparisons to EXPECT_NEAR with a tolerance of 1e-9. That is tight enough to catch a genuinely wrong figure and loose enough to absorb rounding.

The sentinel checks, -999 for the "999" run and -99 for runs that do not exist, stay exact. Those are assigned constants, not arithmetic results, and an exact check makes sure the sentinel is written literally and not approximated. I will not change the code under test. The expected values stay the same, so the test still fixes the same behaviour.